When a JACK server is too busy to run a few cycles within the wait, opening a MIDI port on it fails with DeviceGone, though the server is still alive. A busy server should keep its new ports. The test rig must also be able to start such a slow server.

Today the JACK test rig starts every jackd with a fixed dummy driver at 48000 Hz and 256 frames, hard-coded in JackdArguments. That means no test can reproduce a server whose cycles outlast the wait in outOpen and inOpen. Those functions treat a failed waitPeriods(ConnectPeriods, SendWaitMs) as DeviceGone. I want the open to fall back to asking whether the server still answers before giving the port up. To test that, the rig needs a per-rig period. So I give the rig header a Period struct with rate and frames, defaulting to the old 48000 and 256, plus a setPeriod setter and an m_period member. startServer then appends -r and -p from m_period instead of using fixed arguments.

Keeping the defaults equal to the old values should leave existing tests unchanged. I also add SlowPeriod, 8000 Hz with 8192 frames, which is a bit over a second a cycle. FixtureServer::startOwn gains an optional period argument. A test should start a server with SlowPeriod, open out and in, and check that a program change reaches the simulator.